The minimise and close buttons rebuild their picture icons from scratch at every pointer enter and leave, converting and doubling the images each time. The HiDPI doubling is also written out separately for the search button. I want these icons built once and the crisp doubling done in one shared place, with no visible change.

Today PictureIcon takes a ToolbarPictureKind and a hot flag. On every call it draws the picture with ToolbarPicture, wraps it in a QIcon, and adds a copy scaled to a fixed 36 by 32 with device pixel ratio 2. It is called at each pointer enter and leave, so hovering keeps repeating that work. SearchIcon in the search box code does the same doubling with its own fixed 32 by 32, and it also adds a Disabled pixmap. I will move the doubling into one helper beside SearchButtonImage. It takes the size as twice the image's own size rather than a hard-coded one, and takes an optional disabled image. The search box then calls that helper, and its local QIcon and QPixmap includes can go.

For the buttons I will keep all four icons in a function-local static array and return a const reference to the chosen one. The enum has only Minimise and Close, so indexing by whether the kind is Close covers both. The array is built on first use, which has to happen after the application object exists, since QPixmap needs it; that probably holds because the first call comes from the buttons. Whether the statics being destroyed at exit, after the application object, causes any trouble still needs a look. A test should check that each icon has both the normal size and the doubled size, and that hot and cold pictures differ. It should also check that the search icon still carries its Disabled form.